Today `drjob jobs --db PATH` can only list every DR job. There is no way to ask about a single job and see its type, DR group, attempts and state, and what became of each machine in it. Users need `drjob jobs --db PATH --job N` to give that detail. It should exit 5 when no such job exists.

Separately, error messages echo user-given text (names, paths, environment values) straight to stderr. A newline or control character in that text can break the line or steer the terminal. Such text should print escaped, on one line.

In `CDrJobArgs::Parse`, `--job` is accepted only when the command is `kControl` or `kJob`; `--job-id` is accepted only for `kRun`. For `kJobs`, `--job` is not accepted, so the per-job view cannot be asked for. The fix is to let `--job` through when the command is `kJobs`, parsed by `ParseId` and setting `haveJob` the same way. The jobs command must then treat the flag as optional, which still needs checking wherever the parsed job is required or forbidden per command. The usage text and exit codes elsewhere need to grow to match.

For the echoing problem, errors built in `Parse` quote `argv` values verbatim, for example "unknown DR type [" + value + "]". main prints them with `%s`. I want one escaping helper on `CDrJobArgs`, not ad hoc filtering at each call site. It maps `\n`, `\t`, `\r` and backslash to their two-character escapes, and other bytes below 0x20 plus DEL to `\xHH`. Every other byte passes through, so UTF-8 names survive. Escaping the backslash itself keeps the output unambiguous.

The per-job view will probably want to print a command the user can paste back, so I'm also adding a shell-word helper. It leaves text bare when it holds only a conservative set of characters. Otherwise it wraps the escaped form in single quotes, with embedded quotes written as `'\''`. Empty text counts as not plain and so comes out as `''`.

Tests should pin down:
- each escape, including a byte that gets `\xHH`
- that a high byte such as 0x80 is left alone
- the empty and quote cases of the shell-word helper
- that `jobs --job N` parses while `jobs --job bad` fails with "bad job id"